Some JPEG tests still build their input files with raw marker bytes such as 0xD8, 0xE0 and 0xD9, while neighbouring tests use named marker constants. Fixtures should read consistently, so that a reader sees SOI, APP0 and EOI at a glance instead of decoding hex.

The ThumbnailPngTest case builds its fixture with JpegBuilder. It calls Marker(0xD8), then Segment(0xE0, JfifPayload(...)), then Marker(0xD9). Elsewhere the tests already use the marker namespace, for example marker::kCom and marker::kDqt in the walk cases. This file mixes literal codes into that style, and a reader has to recall which byte means start-of-image, APP0 or end-of-image. I am replacing them with marker::kSoi, marker::kApp0 and marker::kEoi. The values stay identical, so the built bytes and the test's behaviour should not change.

The same cleanup belongs in the other fixtures that still pass literals. These include the two APP0 segments in FirstOfTwoJfifSegmentsIsTaken and the 0xDB marker codes in two of the DQT walk cases. I still need to confirm that the marker namespace defines kSoi, kApp0 and kEoi with those exact codes and is reachable from this file. No new test is needed. The existing tests should keep passing unchanged, which shows the substitution is byte-for-byte equivalent.